Two things about export need fixing. First, a PNG skin is embedded byte for byte as it was read, so anything else the file carries goes into the glTF with it, including chunks such as colour spaces and text that glTF does not allow. The embedded image should keep exactly the same pixels, minus those chunks. Second, a batch export to a folder ends silently apart from its faults. A long run's log should finish with one line saying how many models were written, how many failed, how many bytes went to disk, and how long the run took.

At the moment, `readExportSkin` decodes the skin to learn its size. It then checks the file's first eight bytes against the PNG signature. If they match, it copies the whole file into `skin.png`. Any other format is encoded from its pixels with `encodePng`. The comment's reasoning is that a PNG which decoded is sound. Being decodable is not the same as being acceptable inside a glTF, though. Ancillary chunks such as colour-space or text chunks come along in the copy, and glTF does not allow them.

I could always re-encode from pixels, since that path already exists. But it throws away the original compression and makes every PNG skin pass through the encoder, when most of them only need chunks dropped. So I'll rely on a helper in the image code, `plainPngChunks`. It walks the chunks and, when it can, writes out a PNG holding only the plain ones. When the chunks cannot be kept as they are, it returns false, and the caller falls back to `encodePng` as it does for PCX and the rest. That helper takes over the signature check, so `isPngFile` goes away. The comment on `ExportSkin` has to say that a PNG comes through less the disallowed chunks, or else gets re-encoded.

The risky edge is a cut PNG that differs from the source in pixels, or that no longer decodes. The fuzz harness that already feeds arbitrary bytes to `decodeSkinImage` is the right place to check this. On every input, it should hold that a cut succeeds exactly when no fault text is reported, and that the output is non-empty exactly when the cut succeeds. When the source decodes and the cut succeeded, the kept bytes must decode to the same width, height and RGBA bytes. The export test that feeds a PNG with its own text chunk should now expect the embedded bytes to equal a plain PNG without that chunk, not the file as it came.

For the summary, `ModelResult` gains a `bytes` field, defaulting to zero. After `writeAll` succeeds, `exportModel` sums the sizes of its `OutputFile` buffers, so an OBJ counts its material and skin along with the mesh. Failed results keep zero through their early returns, which I expect build through `fileResult`. `runExport` takes a `steady_clock` reading on entry. Only when the output is a folder does it append the line produced by `batchSummary`, after the per-model fault lines. That function counts results with exit code zero as written and everything else as failed. It formats the byte total with `formatByteSize` and the seconds to one decimal, using a singular "model" for one. A single-file export keeps its message as it is. The comment on `ExportOutcome::message` should describe the new last line.

Counting buffer sizes rather than stat'ing the files afterwards keeps the figure free of extra filesystem calls, and it should match what is on disk. The batch test can pin that down. It sums the file sizes under the output folder and formats them the same way. It then expects the message to start with the fault line followed by "exported 8 models (1 failed), SIZE in ", and matches the time against digits, a dot, one digit and " s". The timing cannot be fixed, so only its shape is checked.

Since I'm in the fault tests anyway, I also want a case where a folder already sits where the `.mtl` should go. The OBJ is written and renamed before the material's rename fails. The test should show the fault "out.obj: cannot write: Is a directory", exit code 1, and no stray temporary left behind. Whether `writeAll` really removes the already-renamed OBJ still needs a look before I rely on that expectation.